Machine-level code such as the window input dispatcher, the MFP, the keyboard and the trap setup reads loose config globals (g_cfg_key and others) through the app's config header. That ties emulation code to the app layer. These options should come from a machine-side settings home instead, with no change in behaviour.

Right now the window message dispatcher includes the app config header only to read g_cfg_key. It forwards WM_CHAR to the keyboard's char handler only when that flag is zero, because with the direct keyboard path on, typed characters must not also go through the IOCS route. The same flag is read in the MFP TSR peek, the keyboard key-up and key-down handlers, paste typing, the IOCS trap table and the panel LEDs. mouse, nmidebug and ext are read in a similar way. Since the input and machine layers reach up into app config, I am moving these values into a settings struct under machine/ and switching each reader to g_settings.key and its neighbours. Leaving the globals in place behind a thin forwarding header would hide the dependency rather than remove it.

The meaning has to stay exactly the same: zero means IOCS handling, nonzero means MFP handling. In this file WM_CHAR should still go to key_on_char only when key is zero. The config loader and apply_settings, where kbd_detect_type can set key to 1, need to write the new field, and the fm selection now reads g_settings.fm. Whether anything else still includes the old config header needs a look. The existing tests for MFP TSR and for scheduling requests should pin the new field to the same results.